A two-sided height field does not look right from below. Seen from underneath, the surface is lit as though it were its top, so a light below it does not light its underside the way a light above lights the top. Separately, shading across the whole surface is too strong: slopes look about twice as steep as they are, and steep regions come out too dark. Both faces should respond to light correctly from their own side, and the shading should match the surface's real slope. This matters for any scene that shows a height field from both sides or under lights at varied angles.

Today, when the field is two-sided, `EmitGeometry` turns face culling off and draws each pair of rows as a single triangle strip. Every vertex carries the upward normal computed for the top. With culling off, the underside is the back face of those same triangles. Fixed-function lighting then uses the top's normal for it, so from below the surface is shaded as if it faced up.

The normal computation has its own flaw. For each sample it adds the height difference to the left neighbour and the one to the right into `ex`, and does the same for the previous and next rows into `ey`. At interior samples that is the sum of two slopes, not their mean. The x and y components of (ex, ey, 1) come out roughly doubled, the normals tilt too far, and steep parts turn dark. The fix is to count how many neighbours contributed on each axis and divide by that count when it is more than one. At the edges of the field, or where a neighbouring row is not longer than `k`, only one slope exists and it stays as is. A lone sample keeps (0, 0, 1).

For the underside, I could switch on the two-sided light model, which flips normals for back faces. That changes global lighting state and depends on how materials treat back faces, which I'd rather not tie this object to. Instead I draw the underside as real geometry. Culling goes on with `glCullFace(GL_BACK)`, and each strip is emitted twice. The first pass keeps today's upper-then-lower order and normals. The second pass swaps the rows, which reverses the winding of every triangle, and sends negated normals. Each face then shows only from its own side with a normal pointing towards that side.

This relies on the usual counter-clockwise front-face convention matching the existing order. Since the top already looks right that is probably so, but I should check that nothing else changes `glFrontFace` beforehand. The enable and cull-face state are saved by the `GL_ENABLE_BIT | GL_POLYGON_BIT` push that already wraps this block, so they are restored afterwards.

The cost of the second pass falls only on two-sided fields: the loop breaks out before the underside pass when `twoSided` is false, so one-sided fields draw exactly as before. Colours and texture coordinates are sent unchanged on both passes, so both faces show the same colouring and texture. The polygon mode still comes from the front material for both faces, as it does now. I'll put short comments at both places explaining why the slopes are averaged and why the underside is drawn separately.

A test should use a linear ramp, z proportional to x. Its normal must be the same at interior samples and at edge samples, and must match the analytic slope. Today the interior normal would be steeper than the edge one. A flat field should still give (0, 0, 1) everywhere. For two-sided mode, a test with a light only below the field, viewed from below, should show the underside lit rather than dark. A one-sided field should still produce a single strip per pair of rows.